When the host handles records from a client, each reply or relay to every table position goes out as its own blocking send, one record at a time. Outgoing traffic per handled batch should reach each client in one piece instead, keeping order and the pauses during state answers intact.

Today SendTo writes every TNetRecord straight to the client's socket with SendAll and SendLimitMs, shutting the socket down on failure. Handling one incoming record can relay to many positions, so a client gets a string of small blocking writes. My plan is to let the receive thread wrap its handling in a callback, RunBatch, which counts nesting depth in batchDepth_. While the depth is above zero, SendTo appends the record's bytes to a per-position QByteArray in outgoing_. When the outermost batch ends, FlushSends sends each non-empty buffer once. I prefer this to a queue inside each socket because the host already owns the position list, and positions shift when clients come and go.

That shifting is the main edge case. I flush before AddClient and RemoveClient, so a leaver still gets its own leave notice and buffers never point at the wrong position. In SendStateAnswer I flush before each StatePauseMs sleep, because the pause is meaningless if the data is still buffered. StopListener clears outgoing_. A test should check that the records arrive in the same order, byte for byte, as they would unbatched, including across a client leaving mid-batch.